When a crawl hands the history recorder a very large batch of rows, such as a file of a million rows, the copy happens all at once on the caller's thread. The window freezes for a few hundred milliseconds. The window should stay responsive while the rows are copied, and the history contents and row counts must not change.

Right now rowsCollected builds a single Rows task. It copies every row from firstRow up to the smaller of table.rowCount() and firstRow + count with copyRow, sets pages to max(0, count), and enqueues the task. Nothing gets back to the event loop until the whole copy finishes. My plan is to cut the copy into slices of an Options value, rowsPerSlice, which defaults to 20000. Each slice is enqueued as soon as it is copied. If the caller passes a MessagePump, it gets processPendingMessages between slices. The pump argument defaults to null, so existing callers and tests that omit it keep compiling. The worker already merges adjacent Rows tasks up to rowsPerTransaction, so splitting the batch shouldn't change how the rows are written.

The row count has to be counted once. It belongs on the first slice, and every later slice carries zero. A do-while makes sure that even a call with no copyable rows still enqueues one task holding that count. The slice size is clamped to at least 1 so a zero option can't cause an endless loop. Pumping only while r < end avoids a wasted turn after the last slice. Letting the window run in the middle of the copy means the table might change under us, and that probably needs a look at the callers. A test should check that a batch larger than one slice ends up with all its rows in the history and pages counted once. I'm also renaming emit to publish, which is probably there to avoid a clash with a macro named emit.